While the history list is open it keeps a read open on the database between pages. During a download or an import this stops the write-ahead log from ever being folded back, so the log keeps growing. After one large import it also stays at that size for good. Rows written while the list is open can shift its counts, so the list and its export may show different rows. Opening a list should fix the set of rows it shows, and no read should stay open between pages. Import also needs a fast way to tell whether a stored record already repeats an incoming one, counting the rows of its own open transaction.

Today HistoryPager keeps one RecordCursor open for its whole life. m_cursorRow tracks where that cursor stands. A nearby row is reached by stepping, and a far jump counts rows with OpenCount on the Time index between known anchors, then reopens the cursor at the nearest one. The cursor's statement holds an open read, and an open read pins the write-ahead log: a checkpoint cannot fold the log back past it, so a download or an import that writes while the list is open grows the log without bound. The counts are also taken fresh each time against whatever rows exist at that moment. A record stored mid-session therefore moves the anchors, and the rows the list shows no longer match the count it started with.

I want each page to open a cursor, read it and close it, and I want the search frozen when it is made. Holding one long transaction as a snapshot would give the frozen view, but it is the very read I am trying to get rid of. Instead, BeginSearch reads the count of (start, end] and the table's highest rowid in a single statement, so both come from one snapshot, and stores that rowid in RecordSearch as lastRowId. Every later query adds +rowid <= lastRowId. This rests on new rows always getting a rowid above every existing one. That probably deserves a look wherever rows are deleted. The plus sign keeps the planner on the Time index rather than walking the table by rowid. CountSearch runs the same range count under the rowid bound, and the pager's interpolation switches from OpenCount to it.

Resuming a page works by key, not by held position. OpenSearch takes a RecordKey of time and rowid and orders by Time, rowid, so rows that share a time stay in storage order across page boundaries. The tricky bound is the start. If after.time is not past search.start, I bind ?1 to the start and ?4 to the int64 maximum. Then only Time > start passes, which keeps the range half-open as (start, end]. Past the start, ?4 is the last row's id, so later rows at the same time still come through. RecordKey's default rowId is the maximum for the same reason: it means after every row of that time. OpenSearch prepares its own statement rather than using the cache, because the cursor takes ownership of it. The pager records m_next as the key and row number of the last row read, and only when a page is non-empty. A near seek starts from m_next and skips forward with moveNext. An empty table works too: coalesce gives a lastRowId of 0 and a count of 0.

FindRepeat answers the import's question with one indexed query. It looks for a row whose Time lies strictly inside record.Time ± RepeatToleranceSeconds(record) / kSecondsPerDay and whose kRepeatReadings columns equal the record's values. Each value is bound as int or double according to the member's type in recordFields(). SQLITE_DONE means not found, and anything other than a row or done is an engine error. It uses the session's cached statement under the session lock, so it sees the caller's uncommitted rows.

Separately, the session pragmas gain journal_size_limit = 2097152. When the log restarts after a checkpoint it is cut back to 2 MiB rather than staying at its peak after an import.

Beyond the store, the pager header needs std::optional and the constructor now takes a RecordSearch. Callers that built the pager from start, end and count must call BeginSearch first. Export should probably read the same search so it agrees with the list. Tests should check several things. Rows inserted after BeginSearch appear in neither counts nor pages. Pages split correctly through a run of rows with identical Time. A far jump and then stepping on lands on the right rows. A checkpoint can truncate the log while a pager is alive between pages. FindRepeat matches inside the tolerance, misses at or beyond its edge, and sees rows of an open transaction.